Several places in the map code and its tests put a freshly read or newly made map on the heap through a unique pointer, only to read it once and drop it. The indirection is noise. These maps should be held as plain values, so the code reads more simply and needs no extra include.

The example helper in mapedits wraps the result of readMapText(testmaps::exampleText()) in std::make_unique<MapReading>. It then optionally runs edit on reading->map and returns mapText of it. The same pattern shows up in the map versions test, the map tool test, the fuzzer's checkDiffAndMerge and LLVMFuzzerTestOneInput, and MapTool::newMap. None of them shares ownership or outlives its scope, so the heap allocation buys nothing. It was probably there to keep a large object off the stack, but I'll treat the maps as ordinary values that are fine on the stack.

In example I hold the MapReading by value. It cannot be const, because edit takes a GameMap& and mutates reading.map. I also drop the <memory> include, and I should check that nothing else in the header still needs it. Where a reading is used once, as in the render and thumbnail calls, I read .map straight off the temporary. That is fine because the temporary lives until the end of the full expression. The existing tests comparing edited example maps should pass unchanged, and that is what pins down that nothing in the behaviour moved.